Three member functions of CSRTRecord, IterateBasicElements, IterateBasicElementsSignal and IterateBasicElementsValue, each carry their own copy of the same field walk. Each walks the fields in order, acts on scalar fields, recurses into composite fields and stops as soon as something returns 0. Only the per-field action differs. A fix to how fields are walked (skipping null composites, early stop, recursion) has to be made three times, and the copies can drift apart. I want a single shared walk that all three use, with exactly the same behaviour they have today.

Each of the three functions loops from 0 to GetNumFields(). For a field whose type fails CSRTIsCompositeKind, it calls one visitor method: ActOn with the record, the field and the field's signal (or nullptr when m_signals is null), ActOnSignal with m_signals[i], or ActOnValue with GetField(i). Otherwise it fetches GetCompositeField(i) and, if that is non-null, calls the matching Iterate method on it. A null composite leaves goOn at 1 and the walk continues. A 0 from either branch returns 0 at once, and a full pass returns 1. The signal variant also checks m_signals in the loop condition, so with no signal table it does nothing and returns 1.

I'll pull the loop into a private member template that takes two callables: one called with the field index for scalar fields, one called with the composite pointer for nested fields. Each public function passes two small capturing lambdas. A virtual hook or a mode switch inside one function would also work. The mode switch would bring back the branching I want to remove, and a virtual hook adds indirection for no gain. The template keeps the call sites short and the visitor calls inlinable. It only needs to be declared in the header's private section, because all its uses are in this source file. The m_signals check in the signal variant becomes an early return before the walk, which is equivalent because the pointer does not change during the loop.

The edge cases to keep are: a null m_signals gives nullptr to ActOn but skips ActOnSignal entirely, a null composite field is silently skipped, and a 0 from a nested record stops the outer walk too. Tests should check the visiting order across nested records, that a visitor returning 0 partway stops all further calls and returns 0, that null composites are skipped, and that a record without signals returns 1 from the signal walk without calling the visitor.